The search page's code in the navigation module serves two masters. Besides finding API hits in the catalog, it searches the examples database, keeps a global flag saying whether the list holds APIs or examples, and branches on that flag in every result handler. Navigation should deal only with the catalog and the API list. The examples database and the knowledge of what the search list currently shows should belong to the program itself. Searching, relabelling, selecting and double-clicking results must behave exactly as they do now.

Today `按钮_搜索_clicked` reads `组合框_搜索类型`, stores `wizard.state.searchResultsAreApis`, empties the list, and fills it either from `findApis` (falling back to `findApisByPinyin`) or from `findExamples`. `findExamples` walks `wizard.state.examples`. The selection, double-click and relabel handlers all consult the same flag: `组合框_搜索API显示_selectionChanged` returns early on example hits, and `列表框_搜索结果_itemSelected` moves the examples cursor and picks between the "API：" and "API例程：" status-bar labels. Because of this, navigation has to know about example records and example file names.

I plan to keep only the API half in navigation, as plain operations: `listApiHits`, `relabelApiHits`, `showApiHit` and `gatherApiHit`. None of them reads any flag. The handlers that decide between APIs and examples move to app and take `WizardApp&`, which now owns `examples` as a `unique_ptr<examples::ExampleDatabase>` and the `searchResultsAreApis` bool. I am not passing the database into navigation, because that would keep the coupling I want to remove. `组合框_搜索类型_selectionChanged` stays in navigation, since it only enables the display combo. The event table, `startUp`, `shutDown`, `按钮_导入_clicked` and the examples handlers have to be rewired to the app. Wherever `wizard.state.examples` is still used, it needs checking.

There is an edge case. `relabelApiHits` no longer guards against example hits, so the app handler must check the flag before calling it, or the example record numbers would be relabelled as entry numbers. Tests should confirm that the pinyin search runs only when the plain search finds nothing, that relabelling keeps the selected entry selected, and that the app handlers route to the API or example path according to the flag.